The driver records the server version as a floating-point number in which 8.3.7 reads as 8.37. That encoding is lossy and misorders versions. The catalogue SQL options should take the server as an integer version number plus what it offers, and the metadata SQL tests should build their options that way.

The test helper Options builds a TVNXMetaSqlOptions with a double ServerVersion that defaults to 8.323. The pre-7.3 constant kPre73 is 7.13. The header is switching ServerVersion for a TVNXServerProfile member named Server, which defaults to VersionNum 80300. So the tests have to set o.Server.VersionNum instead of the double. I am keeping the helper's single parameter so the call sites that pass a version, kPre73 among them, still read naturally. Only the type changes, to std::int32_t, in the style of PostgreSQL's server_version_num.

The defaults need exact translation. 8.323 becomes 80323, and 7.13 becomes 70103. The second one is the point of the move: under the old encoding, 7.1.3 and 7.13 cannot be told apart. What the tests should pin down is that 70103 still gets the pre-schema texts and 80323 gets the schema-qualified ones. The double comparisons are gone, so the boundary at 7.3 probably now compares against 70300 somewhere in the SQL builders, and that still needs a look.